The integration test that runs the built vellumar and tessoral programs as CUPS would run a filter carries its own private way of starting a child process. It feeds the child bytes on stdin, captures stdout and stderr, and reports the exit status. Other integration tests for the filter programs need exactly this behaviour, and copying it into each test file would let the copies drift apart. The process-running support should be available once, shared by any filter integration test. This test should keep starting the programs the same way, with the same restricted environment.

Right now this test file defines a Process struct (exit status, stdout bytes, stderr text), a readAll helper, and runProgram. runProgram puts the queue name in argv[0] ahead of the arguments. It sets an environment that holds only PELLBLUETOOTH_ROOT and PATH=/usr/bin:/bin. It feeds stdin from filtertest::memoryFd, captures stdout and stderr in memfds, forks and execve's the program, and waits for it. A child that exits through a signal is reported as -1. readAll seeks to the end to get the size and then preads from offset 0, so reading does not depend on where the child left the file offset. None of this is specific to vellumar or tessoral, so it belongs next to the other test support.

I plan to move Process and runProgram into a shared header under tests/integration/filter, FilterProcess.h, inside the filtertest namespace. This file then pulls them in with using-declarations, the same way it already does for Bytes, concat and patternPage. The call sites stay as they are. I will drop the includes that only the old helper needed: sys/mman.h, sys/wait.h and unistd.h. sys/stat.h stays, because the file probably still uses it elsewhere and that needs a check. I could instead put the helper in the unit-level FilterTestSupport.h, but fork/exec of built binaries is integration-only, so a separate integration header keeps the unit support free of it.

The shared version must keep the behaviour exactly. That means the same minimal environment, argv[0] set to the queue, -1 for an abnormal exit, and the _exit(127) path when execve fails. The existing tests will then show whether anything drifted. The build also has to put the new header, and any source file behind it, where this test target can reach it, and that still needs a look. The tests that already exist are enough to confirm the move: if status, output or stderr changed, they would fail.